The Locate keypad can end up partly off screen. When its stored place is off every screen, or it opens near a screen's bottom or right edge, it is pulled back only as far as its client area needs. Then the window manager adds a title bar and border, and the keypad's foot or title bar ends up past the edge. Because the keypad is application-modal, a hidden part is a real problem. The whole framed window, title bar included, should land on the screen, and it should move no further than the real frame needs.

Today `ontoNearestScreen` takes one rectangle, which `moveOntoNearestScreen` reads from `window.frameGeometry()`. It picks the screen with the most overlap, or failing that the nearest, and fits the rectangle into it. `ShowModal` calls it once before `show()` and once after. Before the window manager has framed the window, though, `frameGeometry()` carries no margins. So the rectangle being fitted is only the client area. On a 1280 x 800 screen the 182 x 257 keypad is placed at 1098, 543, which leaves no room for a 20-pixel title bar and a one-pixel border.

I'll make the pure function take the requested point, the client size and the frame margins, and reckon with the outer rectangle built by `client.grownBy(frame)`. The returned point stays the frame's top-left, because a window's position is its frame's. I prefer this to reading the geometry again after `show()`, because the margins are often still unknown then. They can come from the window's own handle when it is visible. Failing that, they can be borrowed from another top-level window, which is probably framed the same way. When the real frame arrives later, the keypad has to be placed again from the position first asked for. Starting over from the presumed placement could move it further than needed. `keybd::event` will watch Move, Resize and WindowActivate for that.

The table test should pin the cases down. With the frame, a keypad far off the small screen lands at 1096, 522; without the frame it lands at 1098, 543. A title bar above the top edge moves to y 0. A foot below the bottom edge moves up to y 522. A keypad already fully on the screen stays put. A window larger than the screen aligns at 0, 0. The choice of screen should be made on the framed rectangle. The existing frameless cases should still pass with zero margins.